Today the client can only talk plain, unencrypted FTP. Users need to reach servers over FTP with TLS (explicit or implicit) and over SFTP, with the same connect, browse, rename, create, delete and transfer operations they use now. A certificate or host key that the system does not already vouch for should be shown to the user for a decision before any password is sent. Refusals should be reported with the server's own wording. Separately, a connection the server dropped after sitting idle ("421") currently fails the next operation; that should recover by itself without the user noticing.

Right now `OpenConnection` builds a `CurlSession` from host, port, user and password, then runs one login request that also sends FEAT, which is how MLST support is detected. `execute` hands each request to `perform` once. Rename, mkdir, rmdir and delete are sent as raw FTP verbs (RNFR/RNTO, MKD, RMD, DELE). `SetFTPDirectory` lets libcurl change into the folder and asks PWD where it landed. `recordCurlFailure` uses the last reply when it is 400 or above, and otherwise falls back to the bare curl code.

None of that works over SFTP. There is no FEAT and no current directory, the quote commands are "rename", "rm", "mkdir" and "rmdir", and the server sends no numbered replies. A refused command comes back as `CURLE_QUOTE_ERROR` with nothing in `replies()`, so today the user would get only a generic curl message. For that case I will take the text from `errorDetail()` and report it as `ErrorServerResponse`. I will route the four file commands through one helper that builds SFTP commands with absolute paths and escapes backslash and double quote. The protocol check there uses `m_protocol` together with `IsConnected()` rather than touching `m_session`, probably because the session can be null when nothing is connected and `runCommands` should still report that in its usual way.

For changing directory over SFTP, I could just store the new path, but then a missing folder would only fail later. Instead I will list the folder. A successful listing proves it exists, and I keep the bytes in `m_prefetched` so the refresh that normally follows does not fetch them a second time. The path goes through `QDir::cleanPath` because no server resolves ".." for us. If the listing fails, `m_currentDir` stays as it was. `OpenConnection` clears the prefetch so a stale listing cannot outlive a new login.

The login itself moves into a `login(options)` helper so it can run twice. When TLS verification fails with `CURLE_PEER_FAILED_VERIFICATION`, the certificate is settled with the user and the login is repeated once. If the user refuses, `m_refusal` carries that answer and is reported as not trusted rather than as a curl error. `m_refusal` is cleared once, before the first login attempt. A session that never opened still reports under the "InternetOpen" context, as before. FEAT is skipped for SFTP.

For the 421 case, I handle it in `execute` so that every caller benefits. It repeats the request at most once, with `freshConnection` set, and only when the first reply is 421. A request that carries data is repeated only if it supplies a `restart` callback. So the listing fetch clears its buffer, and the upload seeks the file back to 0 and resets its progress counter. Requests already on a fresh connection are never repeated, which covers the login itself and stops any retry loop.

Tests should cover the following. An idle drop answered with 421 gets exactly one transparent retry, and a second failure is reported normally. An upload retried this way sends the file from byte 0, and a retried listing is not doubled. An SFTP rename of names containing quotes or backslashes arrives correctly escaped. An SFTP refusal surfaces the server's wording. Changing into a missing folder over SFTP fails and leaves the current directory unchanged, while ".." resolves properly. A refused certificate gives the not-trusted error with a single login attempt.